Clothing shop dialogue shows bare numbers where a price goes: "%c" becomes "24" or "24.50", with no currency sign. The price text should come out the same way prices look elsewhere in the game, such as "$24.50", so the shop reads correctly.

Today FillClothingPrice takes the price as a double and formats the number itself. Judging by the test, whole values print as integers ("24", "0") and fractional ones with two decimals ("24.50"), with no currency symbol. Every "%c" gets the same value. Other tokens, such as "%%", "%d" and a trailing lone "%", pass through untouched. The real problem is that the function owns the price formatting, so it can't match the game's usual money display. Adding a "$" inside the function would copy formatting logic that probably lives elsewhere already. Instead I'll have it take a ready-made price string, so the caller formats the money once and the function only substitutes it.

Callers of FillClothingPrice will need to format the price before calling, and I still need to find each of them. The test cases switch to string prices like "$24" and "$24.50". They should keep pinning down that every "%c" is replaced, that other percent tokens and a trailing "%" are left alone, that "$0" still appears, and that empty text stays empty.